The callback that decides whether to keep an earlier unfinished copy of a recovered file only receives the file's stat data. Without the copy's name, callers cannot keep copies based on what they are called. The predicate should also be told the name, so such copies can be spared from removal.

In EarlierUnfinishedCopies::RemoveFor, each candidate name in the folder goes through ProvenUnfinished. Only when that returns UnfinishedBy::kAnotherRun is the entry considered for removal. The keep predicate then gets one last say, but it is called with just the struct stat. Two entries with similar stat data cannot be told apart, and a caller that wants to spare a particular unfinished name has no way to see it. I want keep to receive the name as well as the stat. Recovering the name from the stat data in the callback would be clumsy and fragile.

The name is already in scope as a string, so I pass name and st together. This changes the signature of the keep callback. Its declaration and every caller that builds one probably need updating, and that still needs a look. While I'm here I'm splitting the long condition into a braced block. A test should check that a predicate keeping one specific name leaves that file in place and out of removed_, while other copies from another run are still unlinked.